While any modal window is open (editing an event, the settings dialog, an update check), the 30-second refresh stops completely, so alarms do not sound. A user who leaves a dialog open over an alarm's time never hears that alarm until they close it. Alarms should keep sounding, late if need be, whatever dialog is open. The only thing that must wait is the new day's pass that expires events and refills the list. It must wait only while an event is being edited, so that event does not move on under the edit dialog.

Right now this file has a small scope guard, `RefreshHold`. It calls `HoldRefresh` on the window when it is built and `ReleaseRefresh` when it is destroyed. `EditSelectedEvent` puts one around the whole edit. `EditOptions` wraps the settings dialog and all the reloading after it in another. The window's `HoldRefresh` stops `TimerRefresh` on the first hold, and `ReleaseRefresh` restarts it on the last release once the form has loaded. The tick handler also holds itself around its own work, and the update check holds the timer while it runs. So every modal run freezes the whole tick, and `CheckAlarms` is part of that tick.

That is the cause of the bug. The hold was meant to stop the list from being expired or refilled under an open edit. But it stops the timer itself, and the alarm check rides on the same timer. The fix is to narrow what is held. The timer keeps ticking and alarms keep being checked. Only the branch where `Clock::Today()` differs from `LastReminderDate` waits while an edit is open, because that branch runs `runReminderPass` and `FillEvents`. Splitting the alarms onto a timer of their own would be the other obvious route, but it would duplicate the tick and its guards. A counter the tick consults is smaller. The networked-change refill can still run under the dialog, as the lines stand. That refill rebuilds the list but does not move the edited event on; the edit already works from facts read from the row up front.

In this file I rename the guard to `NewDayHold`, calling `HoldNewDay` and `ReleaseNewDay`, so the name says what it holds. In the window, those become a plain nesting counter, `newDayHolds_`. The tick skips the new-day branch while the counter is above zero and leaves `LastReminderDate` alone. The first tick after the edit then runs the pass it missed. The comment at the edit is updated to say the ticks go on and sound alarms.

`EditOptions` drops its hold entirely. Expiring events while settings are open does not disturb anything the dialog edits. The reloads after it follow the settings as they now are, and those already ran after the dialog closed. The block's extra braces go with the guard. The update check drops its hold for the same reason: it reads and writes nothing the tick uses.

Some things change alongside in the window. The tick still must not re-enter or pile up during its own work. So it notes whether the timer was active, stops it, and restarts it only if it had been running. That replaces the `loaded_` flag, because a tick called before `Form_Load` starts the timer will not start it. The tick's work runs inside a `HeldReports` scope, which probably keeps its message reports from blocking the tick. `Form_Load` starts `FiredAlarms()` from `Clock::NowDate()`, so an alarm missed while a dialog was open fires late, once, with a note in the log rather than being lost.

The tests must pin down three things, for both the event dialog and the settings dialog. First, the timer stays active while the dialog is open. Second, a tick at 15:30 pops up a 14:05 alarm and logs that it fired 85 minutes late. Third, a tick the next morning leaves the edited event's due date unchanged only for the event dialog. After either dialog closes, the first tick must set `LastReminderDate` to the new day and move the event on a week. The existing edit test flips to expect the tick to stay active.